Table repair detaches every database connection the program holds and later reattaches them all, even though only the repaired company's file needs letting go. Other open databases drop out for no reason, and whatever depended on them breaks until resume. Repair should free only the file it is working on. The table-repair tests need to reflect this narrower release instead of a global suspend and resume.

Right now repairCompany calls TDatabase::suspend, which clears the cache, detaches every on-demand attachment and every bound schema, and afterwards calls resume to reattach everything. The repair itself only needs its own company file free. I'm dropping suspend and resume altogether. Instead, repairCompany checks whether the folder bound to dbCompany is the folder being repaired. If it is, dbCompany is rebound to an empty temp folder for the run and then bound back to the remembered folder. If not, only the attachment for that folder is released through schemaForFolder. I prefer rebinding to releasing in the bound case, probably because a bound schema is expected to stay present, while an on-demand attachment can be attached again when it is next needed.

The test fixture used suspend before checkpointing the damaged file and resume in TearDown. Now it binds dbCompany elsewhere in SetUp, so the override of TearDown goes away. The end-to-end test binds dbCompany back to the company folder before repairCompany. That exercises the rebind branch and should show repair working while the live company binding points at the file being repaired.